The partner tests each spell out the same fixtures in full. That covers the office's device, contract and location DBF layouts (TS1000, TV1000, KS1000) and the CREATE TABLE statements for the partner database's Technik, Standort and Archiv tables. The device export test, the archive index test and the program test that runs job 017 and request 09 all carry their own copies, which differ only in whether the tables get "CHARACTER SET utf8mb4". If a layout changes, every copy has to be edited by hand and can drift apart. The partners' shared test support should define each layout once, and every test should use that one definition.

Today the partners' test support header holds, of the tables, only the barcode.dbf layout and its writer. It also pulls in six names from portal::testing one by one: day, fieldsOf, Index, number, Row and text. Everything else each test builds inline. The device export test's SetUp and the Job017 program test each carry a thirteen-field TS1000 list, plus the TV1000 and KS1000 lists where they need them, and, like the archive index test's SetUp, their own CREATE TABLE strings.

Those copies are meant to match the tables as the device export and the partners' database really have them. Only the table options differ: the two unit-level tests add "CHARACTER SET utf8mb4", and the program test leaves the server default, which is latin1. So the real variation is one option string, and I can pass that in rather than keep two copies.

I'll add three functions for the DBF layouts: exportedDeviceFields, contractFields and locationFields. Each returns fieldsOf over the exact codes and types the tests use now. For SQL I'll add deviceTablesSql, which covers Technik and Standort, and archiveTableSql, which covers Archiv. Both take an options string that defaults to empty. A small withOptions helper adds " " plus the options only when they are non-empty, so the default output is the same statement as before with no trailing space. deviceTablesSql joins its two statements with ";". Callers add their own ";" when they chain on more statements, whether the archive table or the INSERT in the device export test. I'll keep Technik and Standort together because they are always created together as the devices' mirror. Archiv stays separate because the archive index test wants it alone.

Some layouts look similar but should not be folded in. The sync test's KS1000 layout is a different set of fields (KS03, KS11 as C10, KS30), so it stays local to that test as its own customers helper. Row data and index tags stay at the call sites too, because those really differ per test. The TV1000 index tv1001 and the KS1000 index ks1005 are passed by callers, not baked into the layout.

The new functions need fieldsOf, and later probably more of the portal testing helpers. Rather than grow the list of using-declarations, I'll switch to using namespace portal::testing inside tool::partners::testing and alias PartnersTest to PortalTest. The risk is a name clash with something in the partners' namespace. I should build all the partner tests to check, since the header is included in several places.

No behaviour under test should change. The check is that the device export test, the archive index test and the Job017 program test still pass against the database server with the same results. That shows the shared SQL and field lists produce the same tables, including the utf8mb4 option where it was there before and the latin1 default where it was not.